Two WebKitGTK tests each carry their own copy of the same page-visiting logic: a struct for a visit, and a queue of addresses loaded one after the other in the main frame that quits the message loop at the end. The copies already differ a little. The support library should provide this once, so tests and benchmarks stop duplicating it.

Two test clients each keep their own record of visits, the list of addresses, an index, the current visit and a vector of finished visits. Each also has a Next that stores the current visit if its url is non-empty, resets it, and then either loads the next address in the main frame or calls CefQuitMessageLoop. One version of the visit struct has a title and the other does not. I'm moving one Visit, with url, status, title and error, into the testing header, along with a small PageVisits class. Clients keep filling current from their own handlers, because each decides differently when a visit is over: one waits for both a status and a title, and the other checks that the frame has no parent.

Next returns false when no addresses are left, so a caller can tell that the loop is quitting. The header needs <cstddef> for std::size_t. The constructor takes the url list, and Add allows appending addresses later. Both tests switch over to the shared pages member. The existing four-visit assertions should still pass unchanged. Those checks are the status sequence, the empty errors, and the "stuck at" message that reports pages.current.url.